Members who proved a place in a family are taken out of neighbourhood counting altogether, and that can be abused. A stranger who claims a hospital baby by its record number can invite many accounts of his own into that family. Each of those accounts then takes turns as a family member alone, so his accounts get ahead of a real mother's picture. A family's members should share turns as one family, wherever each sends from, and invitations sent from within one family should be rationed together.

Today `learnAccessToken` takes a bool from `provedFamily`, which checks whether the member belongs to any baby with an MRN. The claimant head logic then skips the network neighbourhood for such members. The intent was that a ward's families, who all send from one address, shouldn't be lumped together with each other or with a stranger there. The side effect is that a family member is counted with nobody. One person holding several invited accounts in one family therefore gets one turn per account.

A yes/no answer isn't enough; I need to know which family. So I'll replace `provedFamily` with `familyOf`, which returns an optional id. The family is named by MIN(b.id) over the member's babies that have an MRN. Because MIN has no GROUP BY, it yields a row with NULL when she has none, which should read as an empty optional. I still need to check that `queryInteger` maps NULL that way. When she has a family, I set `claimant.neighbourhood` to "family of baby N" directly. The head code then falls back to the network neighbourhood only when that string is empty, so I can drop the `family` field. The other approach, counting family members by network again, would bring back the ward problem this was meant to avoid.

Both callers, `issueTokens` and the access check in server setup, switch to `familyOf`, and the header comments change with them. Invitations also get a family-wide allowance under the same "family of baby N" naming, so nested invitees can't each invite freely. Tests should cover two cases. First, a stranger's invited accounts go behind the mother's picture once their family has its turns. Second, parents invited into a family share its invitation allowance.